Tests that want one specific header corruption, such as a bad index root pointer or a wrong end-of-file offset, have no direct way to get it. Today those edits happen only inside the seeded random damage routine. Tests should be able to apply them deliberately, with the same checksum behaviour the random damage gives.

Right now DamageStore is the only code that does these edits. Case 7 uses store_ptr to write either the nbt_root or the bbt_root field, and 0x81 selects the node index. It then calls fix_header_crc only when the random pick says so. The default case writes l.eof and always fixes the checksum. All of this needs layout_of, store_ptr and fix_header_crc, and those are internal to the implementation file. A test that wants exactly "root pointer past end of file, checksum left wrong" would have to reproduce the header layout itself.

I'll pull both edits out into two public helpers declared next to RootChildren. SetRootPointer takes a fix_crc flag, so both the "writer wrote a wrong value" case and the "checksum left wrong" case stay reachable. SetEndOfFile always fixes the checksum, which matches what DamageStore does now. DamageStore then calls the helpers, so the seeded outcomes and the damage names stay as they are. One thing still needs a look: any ptype other than 0x81 goes to the block root. Tests should check that the header reads back with the new value, and that the checksum is valid only when it was asked to be fixed.